At small font sizes, text drawn through the native GDI text path loses accents and descenders. When the font is requested by cell height, hinting pushes the marks on capitals above the cell, so "Ä" draws as "A", and low descenders spill below it. When it is requested by character height, the cell can also be too short for the ink. Separately, italic or overhanging glyphs can paint outside the region that TextOutA reports as changed. Every Latin-1 character should fit inside the cell, and all drawn pixels should be marked as changed.

Today text_font_open gets the cell, ascent and em64 from the font's ascender, descender and units-per-em. For a negative lfHeight the em is fixed, and the cell is the rounded ascent plus the rounded descent. For a positive height the cell is fixed, and em64 is scaled so that asc+desc fills it. After that it clamps em64 to at least 64 and requests the size. None of this looks at the glyphs as they are really rasterised. At sizes like 9–16 pixels, hinting to the mono target lifts diacritics and drops descenders past the nominal metrics. text_draw clips to the cell rows, so that ink is simply cut off, and the accent on Ä disappears.

The fix is to measure the real ink. I want a helper that requests the size, then loads each Latin-1 printable code point from 0x21 to 0xFF, skipping 0x7F–0xA0, with the same flags the renderer uses: FT_LOAD_DEFAULT, no bitmaps, TARGET_MONO. It applies synthetic oblique and embolden when the face uses them, because those change the extent. It then takes the control box from FT_Outline_Get_CBox. Rounding yMax up and yMin down to whole pixels gives rows that contain every pixel the rasteriser could set. I take the maximum above and below across all these glyphs. Using the cbox instead of rendering bitmaps keeps it cheap. Since it rounds outward, it can only overestimate, and here that is the right direction. The helper leaves the face at the size it measured. That lets the separate FT_Request_Size at the end go away, as long as the last call is at the final em64.

The two height modes resolve differently. With a character height (h < 0) the em is what the caller asked for, so I keep it. I grow ascent and descent to at least the ink and let the cell become their sum. With a cell height the cell is fixed, so the size has to give way instead. While ink above plus ink below exceeds the cell and em64 is above 64, I lower em64 by max(16, em64/32), clamp at 64, and measure again. The step is coarse enough to finish quickly and fine enough not to shrink the text much. The lower bound of 64 also guards against a font whose ink never fits. After that I move the baseline only as far as needed: the ascent goes up to the ink above, capped at the cell, then down if the descent is too small, floored at 0. The em64 floor of 64 moves into the computation in this branch before the first measurement. The h < 0 branch gets its em from −h, so it is probably already at least 64 there.

The second fault is the dirty rectangle in TextOutA. It currently guesses width + height/2 + 2 for italics, which misses ink to the left of the pen and any larger overhang. text_draw already intersects each glyph's box with clip_box. It can union those boxes and return the result as a RECT, empty when nothing is drawn, including the early return. The header declaration and comment change to match. TextOutA then marks the union of the cell and that ink box. Any other callers of text_draw need a look, though ignoring the return value is harmless.

Edge cases: glyphs with no outline or an empty box are skipped. A missing glyph index is skipped. A cell smaller than the minimum size can still overflow after the loop ends at 64, but the ascent clamps keep the baseline inside the cell.

A test should draw a plain capital and its accented form (A/Ä, O/Ö, U/Ü, E/É) at several small cell heights. It should cover serif, sans and monospace faces, normal and bold. It should check that the accented ink starts higher than the plain ink and that all of it stays within the cell rows starting at y.